Loading a picture cannot be stopped once it starts. When the user moves on from a large picture, the loader keeps decoding and uploading it to the end. It should stop early, drop what it has half made, and report nothing as an error.

Today fillLoadedPicture locks the record, releases its tiles, and calls fill(name, picture). If that returns false, it releases the tiles again. An oxException ends up as error text through the catch. There is no way to pass a stop request through, so a caller that no longer wants the picture has to wait for it to finish. I'll add a cancel token parameter before errorText and hand it to the filler, which polls it between bands of rows and between tiles and throws oxCancelled. oxCancelled derives from std::exception, not oxException, so today it would probably not be caught here as a failure. But cancelling leaves a half-built record behind.

So I'll catch oxCancelled first. I'll release the tiles, clear the note so no stale "scaled" text remains, and rethrow. The caller can then tell a cancel apart from a failure, and errorText stays untouched. Callers that cannot cancel pass oxCancelToken::none(), as the simple loader and the Prepare test now do. A test should cancel a token before filling and check three things: oxCancelled propagates, the record has no tiles, and its note is empty.